The BMP decoder rejects many valid files and loses information from others. Any info header that is not exactly 40 or 108 bytes fails as a bad header. That covers the 52- and 56-byte headers, the 64-byte OS/2 header and the 124-byte version 5 header. Bit-field bitmaps with an alpha mask are refused, including those that use compression 6. Alpha is thrown away even when it is present, and every picture is reported at 72 dpi no matter what resolution its header states. The decoder should accept these headers and keep real alpha as transparency. It should also report the stated resolution, so that such images look as they were meant to.

Today readHeaders accepts only header sizes 12, 40 and 108. For anything but a core header it reads the first 40 bytes and ignores the rest. With bit fields, decodeBody then reads three masks from the stream wherever the read pointer stands. That works for 40 bytes, where the masks follow the header, and for 108 bytes, where they sit inside it at byte 40. There is never a fourth mask. Bmp_decode always calls ImageDec_dropMask, and both places that set the header pass a fixed 72 dpi.

I want to accept any header from 40 bytes up to a sane ceiling, maxHeaderSize at 0x10000, keep 12 as the core header, and keep the other sizes of 39 and below as errors. I read up to 108 bytes of it, the v4 size, and let the existing headerEnd skip consume any surplus. From byte 40 of the header on there are the three colour masks, from 56 bytes the alpha mask, and from 108 the colour-space type. I record these in the header struct along with masksRead. The 64-byte OS/2 header has other fields at that position, so I exclude it from mask reading even though it is larger than 52. I considered leaving mask reading where it is, in decodeBody, and simply seeking. I prefer to parse them once in readHeaders, because it already has the bytes contiguous and the logic becomes "inside, or after a 40-byte header".

Compression 6 is bit fields plus an alpha mask. I fold it into compressBitFields and set maskCount to 4, so a 40-byte header is followed by four masks. When a header of 52 bytes or more already held the masks, nothing more is read. A fourth BitField describes alpha. alphaValue must scale rather than shift. A narrow field such as the 1-bit alpha of 1-5-5-5 would otherwise give 128 for "opaque". So for widths below 8 I map the maximum to 255. I should check how bitField treats a width of 0. If the mask is 0, no alpha converter is set, so alphaValue is never called with it.

When the alpha mask is non-zero I need a converter that writes colour and mask together. That is RowConvAlpha_forFormat; if none exists for the requested formats, I fail with Res_bmpNoConverter rather than silently dropping alpha. emitRow uses it when a mask buffer exists and clamps the count to the mask's width. ImageDec_getBuffers gets a 1 instead of 0 for its last argument in that case, which I take to request the mask. Many writers set an alpha mask but leave every alpha byte 0. Showing those as invisible would be wrong, so I track anyAlpha during expansion. I keep the mask and call ImageDec_setTransparency only if decoding succeeded and some alpha was non-zero; otherwise the mask is dropped as before.

For resolution I read pixels per metre at offset 20. A value below 10 means under 1 dpi and I treat it as unstated, passing 0. Otherwise I convert with ×254/10000 in 64-bit arithmetic and clamp to INT32_MAX. Core headers leave dpi at 0. The document layer probably maps 0 to its screen resolution via a new image option; that needs a look.

Tests should pin several things. Header sizes 16, 39 and 65537 are rejected, and 52, 56, 64, 108 and 124 are accepted. The test helper needs a way to put masks inside the header and to set perMetre. Compression 6 after a 40-byte header must read four masks. 1-bit alpha must come out 255. All-zero alpha must show opaque with no mask, and partial alpha must survive as a mask.